The code around the single-instance refusal messages does not follow the project's formatting style. The calls to QCoreApplication::translate have long multi-line string literals with ragged continuation indents, and one line runs far past the column limit that the other files keep to. The aim is to bring this function, SingleInstance::refusalFor, into line with the formatter's output so it matches the rest of the code, which is being reformatted at the same time. The dialog text and the translation contexts must not change, because existing translations depend on them.

SingleInstance::refusalFor returns one of three refusal texts. The FolderLock::Outcome value decides which one. OtherUsersFile gets a text with the owner name and the lock file. NotPlainFile gets a text with kindAtName and the lock file. The fallback covers the case where another copy is running but does not answer. Each text is built with QCoreApplication::translate("Vesmarin", ...) and then .arg(...). The concatenated literals now hang off the opening parenthesis with an uneven indent. The holder line, which picks between "a running program" and m_lock.holder(), is longer than the limit the other reformatted code obeys. Other files in the same pass already use the layout I want: the arguments of translate break onto their own lines, the chained .arg sits under the call, and a long ternary assignment breaks after the equals sign.

I am only changing whitespace and line breaks. I could also pull the strings out into named constants or a helper. I won't, because lupdate extracts strings by finding translate calls with literal arguments, and the "Vesmarin" context together with the exact source text is what ties each message to its existing translation. Every literal, including the \r\n sequences and the %1, %2 and %3 placeholders, has to stay byte-for-byte the same. The order of the .arg arguments also stays the same: owner and lock file, kind and lock file, then folder, lock file and holder.

There is nothing new to test. The existing behaviour is what matters: each of the three outcomes should still produce its exact text with the placeholders filled in, and an empty holder should still fall back to "a running program". Rerunning lupdate should show no new or obsolete messages, which confirms the source strings did not move.